The program only ever runs in terminal mode, and the tray's shell is an empty placeholder. When the tray does start, nothing links it to the main task. Its sign-in, sign-out, quit and gone events need to reach the main task, so that tray mode can react to them alongside signals and the end of the mount.

Right now gui::init takes the data directory, the mount point and the boot state, and always fails instead of returning its empty Shell. Its comment promises a handle and a receiving end for events, but the struct holds neither. main ignores the result and goes straight into a logging-only terminal mode. The main task now gets one event queue that signals and the program already feed. So instead of handing the tray its own channel, I pass a shared_ptr to the events::Events queue into gui::init and have the tray post sign in, sign out, quit and gone there. The waiting loop then watches a single queue.

Shell keeps the tray as a std::unique_ptr<Tray>. Holding it through the base class lets the mode logic run against a recording tray in tests. The shared pointer is needed because the tray can post events after init returns. init still always fails for now, so its comment stays the same.

The caller in main has to pass `events`. A test should pin down that a tray event becomes exactly one queue entry.